Several scenario tests pick the villagers they need (a quest giver, a helper, someone to talk to) from whatever village the run happens to draw. When that village has nobody of the wanted kind, the test fails for no reason of its own. Tests that need two different people can also get the same person twice. The escort test's giver can also be someone shut inside a hut who can never walk to the player. I want these tests to always get usable, distinct people, so they check behaviour and not the luck of the village draw.

These helpers probably live in a shared test base class. `maiden_in_village` scans the creatures for a grown human of the society, not a carcass, with no quest, standing in the village's own world cell. It prefers a maiden (species code 520 whose species text contains "aiden") and otherwise takes the first other villager it met. It never asks whether that person can reach the player. One chosen inside a closed hut will never come, and the escort stalls. I add a `canreachloc(n, PlayerX, PlayerY)` check to the same skip condition, so unreachable villagers are passed over in both the maiden and the fallback choice.

For the general case I want one helper that wraps `pick_socsivuNPC(role, soc, 0)`. First it has to keep out people the test already uses. Rather than change the picker, I mark each busy creature's `quest` with a sentinel (0xfffffff0) for the call and restore the saved values afterwards. That relies on the picker skipping creatures that carry a quest, which is probably so, but it still needs a look. The restore loop walks the initializer list in the same order as the save loop, so the indices match.

When the picker finds no one, I make a villager with `synnyta_IHMISOLENTO` for the given species code and the culture of the current cell, and set `community` to the society. An optional word overwrites the species name, so role matching that looks at the name can succeed. Then I register it with `new_creature_to_DATA` and place it on a ring around the player: distances 2 through 7, the eight neighbour offsets scaled by the distance, never the player's own square. A spot must pass `entry_square_free`, and `set_data` must not fail. After placing I run the picker again rather than returning the new id directly, so the result still satisfies the role. If creation or placement fails, the helper returns `CRE_NONE`.

A test should pin down a few things. The helper returns a valid person even when the drawn village lacks the kind. It never returns anyone in the busy list. Those people's `quest` values come back unchanged. And the escort giver is always able to walk to the player.